There is no way today to run the tool as a standing service at a flashing bench. Each card has to be fused by its own command run. We want a `station` command that keeps running until it gets a signal. It should watch for images (`--watch`), know its cards (`--card`), listen on an address (`--listen`, 127.0.0.1:8080 by default), accept an optional `--token`, keep a database (`--db`, station.sqlite by default) and fuse on its own only when `--auto` is given. It must not need a card to start, and it must refuse to start when there is nothing to fuse. Its checks and messages must match those of `fuse` exactly.

The command layer keeps several helpers private in its anonymous namespace. `placeInTree` finds an image's identities in an opened card's stack tree. `prepare` does the image-identity work inline: it runs `fstat` on the image, asks `FileIdentitiesOf` for every number the file is known by, and falls back to the file's own `FileIdentity::Of(st)` when a stacking file system does not report its lower file. `prepare` also builds the "this file is the card itself / is part of the card (…)" refusal, and adds the card's path only when more than one card was given. `warningsFor` collects the boot loader and kernel sizes and joins `BoardWarnings` with each slot's `ImageWarnings`. `contextFor` fills a `CardIoContext`, choosing direct writes according to whether the card is a block device.

A station needs every one of these checks for each card it serves. The reason is the same as for `fuse`: an image must never sit in the tree of the card it is written to. Copying the helpers would let the two paths drift, and their refusal texts are part of what users and tests rely on. So I'll move them out to the modules they belong to. `ImageIdentities`, `PlaceInTree` and `ImageOnCardText` go next to `OpenCard`, and `PlanForCard` goes there too so the station can run one card's checks and planning in a single step. `PlanWarnings` goes beside `BoardWarnings`, and `CardContext` goes with the rest of the card I/O. The command's own helpers then become thin calls into these. I could make the station reuse `prepare` itself, but `prepare` is bound to `Request`, `Environment` and console output, and it opens and vets all cards at once. A station probably deals with cards one at a time as they come, so it needs the building blocks rather than the whole routine.

Behaviour in `prepare` has to stay exactly the same. `ImageIdentities` still turns an `fstat` failure into a `Problem` labelled with the slot, and it still falls back to the single identity when `FileIdentitiesOf` fails. So the caller now just passes on `ids.problem()`, which only happens in the `fstat` case. For the card suffix I'll pass an empty string when there is one card, and `ImageOnCardText` leaves the suffix off in that case. That keeps single-card messages as they are. The warning order also stays the same: board warnings first, then image warnings in slot order.

For the command itself, `RunStationCommand` copies the fields of `Request` it needs (slots, cards, watch, listen, token and whether one was given, db, autoFuse) into a `StationRequest`. It builds a `StationEnvironment` from the console streams, tuning and I/O calls, then returns `RunStation`. This keeps the station code free of the command layer's types. The new include and the declaration in the commands header come with it. The dispatch from `Command::Station` to this entry point, and the option parsing for the new flags, still need a look wherever commands are routed.

The parser has to accept `station` with no card, and it must keep `--watch` and `--card` pairs in the order given. `--auto` has to be off unless asked for. Options that are shared with `fuse`, such as `--rootfs-sector`, have to land in the slots just as they do for `fuse`.

Tests should pin down those parse defaults, the repeated `--watch`/`--card` pairs, and the token flag being recorded. A station request with nothing to fuse must give exit code 2. It is also worth checking that `fuse` gives byte-identical refusals for an image that is the card or lies on it, both with one card and with several. Warnings should come out in the same order as before the move.